When zelvar fails to start because the command line is refused, the settings are locked by another running instance, or the radio port cannot be opened, the reason is written only to stderr. Someone who launches the program from a desktop launcher never sees that text, and the program just seems to do nothing. These start failures should also be shown to the user visibly, for example in a message box. The port-open failure during a line test should stay on stderr only.

Right now main prints each early failure to stderr and returns. A refused command line prints the message plus usageText(). A settingsLock in State::HeldElsewhere prints problem() and returns 2. A PortOpenError prints what() and returns 2. There is no GUI at this stage, so a user who starts the program without a terminal gets no feedback at all. I want one helper, kept in its own header and source, that takes argc and argv along with the message. It can build whatever minimal application object it needs to show a dialog, and it can decide for itself whether a display is available. That keeps main free of Qt widget setup and keeps the three call sites to one line each. The stderr output stays first and the exit codes do not change.

During a line test (lineTest) the run is diagnostic and probably terminal-driven, so a modal dialog would block it. I skip the dialog only there. The Unavailable lock case keeps its current handling; that is a separate decision and still needs a look. The new source file has to be added to the build. A test should check that the exit statuses are unchanged and that the helper is not reached in line-test mode.